Cancelling the target-size prompt in the save dialog is treated the same as submitting an empty entry, so the user gets the "enter a number greater than 0" message even though they only backed out. Cancel should just close the prompt quietly, with no message and no size search.

At the moment the dialog service's inputBox returns a QString, and Cancel gives back an empty string. Callers such as the target-size action in the save dialog cannot tell a cancelled prompt from an empty entry. That is why Cancel probably falls into the same validation path that complains about needing a number greater than 0. A sentinel string would be fragile. Changing inputBox to return std::optional<QString>, with nullopt on Cancel, makes the difference explicit in the DialogService interface and in QtDialogService. Every caller then has to decide what Cancel means. The target-size handler should return early when there is no value.

Other things have to change with it. The scripted test double needs a way to queue a cancelled input, and its inputBox must map a Cancel result to nullopt. The existing tests of the real input box need to expect no value on reject, or use value_or when they expect the default text back. The new test cancels the prompt, then checks two things. The last box recorded is the Input prompt itself, not a following message, which shows no complaint appeared. And searchingTargetSize stays false.